Every signal carries its own bridge id. Across millions of signals that costs real memory, and the view can already work out the id from the signal's address. Signals should stop storing the id. Writing a snapshot must still give each signal its correct id and network.

Right now the snapshot writer's signal record takes both its network id and its stored id from f.bridgeId. It indexes s.m_signalNetworkIds with f.bridgeId and writes f.bridgeId as the record's last field. Once bridgeId leaves Xdm_SignalFields, that no longer compiles. I need the id from somewhere else, and looking it up in the index by address (IdOf) for every record would be wasted work here. The loader numbers signals in the order it creates them, and CheckStore holds that the i-th signal in m_signals has id i. So I can cast the loop index i to std::uint32_t and use it both to look up the network and as the written id.

Using i only works if the arena order and the id order agree. I'll leave a comment pointing at CheckStore so that assumption is visible. A test should round-trip a view with several signals, some on networks and some not. It should then check that each signal read back has the same id, the same network and the same full name.